Every input is read as a stream of text and codes today, so a file of another art type, such as XBin, is drawn as garbage. Users need a "/TYPE" switch to name the type themselves. Files whose type is a grid of cells, which the viewer cannot draw yet, should be refused with a clear message rather than drawn wrongly.

The art-file helpers only read the layout of the bytes: `ExamineArt` hands back the picture length and the SAUCE record, and nothing decides what kind of art the bytes are. I want one place that makes that choice, so the walk, info mode and the whole-picture drawers all agree. The rule is that a type named by `settings.artType` through `ArtTypeNamed` wins and is reported as chosen. Otherwise `RecognizeArtType` judges from the first bytes, the record and the name. Wrapping this one step in a single helper keeps every caller short, and stdin can pass an empty head and name. Piped input streams its record at the end, so there only "/TYPE" can decide.

The refusal message should be built once. It gets the type's title from `ArtTypeTitle` and keeps a "%s" for the caller's file name, the same way the other report formats are kept. Callers that cannot refuse, such as bytes or a pipe, fall back to ANSI. Tests should check that a named type overrides recognition and that the message reads "Error: File %s is XBin, which cannot be drawn yet\n".